Picture manifests can only name an SVG source relative to their own folder, or by an absolute path that a Debian package of ./vesk setup installs. A program's manifest therefore has no clean way to reach the framework's shared pictures under shared/art without fragile ../ chains. A manifest should be able to name a source from the resources root, the nearest folder at or above the manifest that holds palette.txt.

Today both builders resolve a source as manifest.parent_path() / e.source. That handles paths relative to the manifest's folder. It also handles absolute paths, because joining an absolute path replaces the base. It cannot express "from the top of the resources tree", so shared art has to be reached by counting parent folders. I'll add a leading // as the marker for root-relative sources. A bare / already means absolute, and // does not collide with any existing relative name. The root is found by walking upward from the absolute manifest folder until some folder holds palette.txt, which already marks that tree. I also stop at the filesystem root so the loop ends.

I'll put the lookup in one function, SourcePath, declared in the picture-list header next to ReadPictureList, so both builders share it. It returns an empty path when no root exists, and each caller turns that into a message naming the missing palette.txt instead of a confusing "cannot open". The header comment describing SOURCE needs updating too. A test should pin down five cases: a plain relative source, a //-source from a nested manifest, a manifest sitting at the root itself, an absolute path, and the empty result once palette.txt is gone.